The grid sheet sources are laid out inconsistently. Namespace braces sit on the same line, helpers inside anonymous namespaces are not indented, some short functions are one-liners while others are not, and a few signatures run past the line width the rest of the code keeps to. This makes reviews noisy and invites style churn in unrelated edits. I want the formula evaluation file brought in line with the project's formatting rules, matching the other sheet files being reformatted alongside it. Behaviour must stay exactly the same, so the reformatting can land without a functional review.

This file holds the lazy formula evaluation for Sheet::Impl. It has the PendingFormula work-stack struct, an anonymous namespace with isCurrent, staleInputs and the kCycleValue constant, and then valueAt and computePending. It compiles and works. The problem is only layout. The opening brace of platform::grid and of the anonymous namespace shares a line with the keyword. The helpers inside the anonymous namespace are flush left. isCurrent is a one-line body. Both the staleInputs and computePending signatures are wider than the other lines.

I want the file to follow the same rules as the sibling sheet files I'm reformatting together with it. Those rules put namespace braces on their own line and indent the contents of the anonymous namespace but not the named one. They also give every function body its own braced block, even a single return, and wrap long parameter lists onto a continuation line. I could fix only the lines that look off by hand, but then the next run of the formatter would change them again. Running the project's formatter (probably clang-format with the repository's config) over the whole file gives one fixed point and a change that anyone can reproduce.

The thing to watch is that nothing beyond whitespace and line breaks moves. In staleInputs the row and column bounds, the std::max(1, …) and std::min clamps, the check for a formula input that is stale and not evaluating, and the returned vector must stay token for token the same. The same goes for kCycleValue's #VALUE! error and for computePending's loop over pending.back(). The closing "} // namespace" comment stays where it is. Everything stays in platform::grid, and the using-declarations for CellStore and FormulaCell are unchanged.

No new test is needed for this file, because its behaviour does not change. The existing sheet and formula tests should pass unchanged, and that is the real check. A whole-project formatter check afterwards should report no differences in this file. The test file reformatted alongside it needs the same kind of care.